The options-window test that applies a new puzzle form and then cancels hard-codes the knobbed forms' cell geometry. Any change to how those forms lay out breaks it, even though it only needs to show that Apply reshapes the running game and Cancel restores it.

After `ApplyNow()` switches to form 3, the test asserts that `state.halfCellW` equals `state.halfPicW / 3`. It also asserts that `state.bulgeSpanX` equals `2 * 0.45f * state.halfCellW`, with a comment about homes on cell corners, three cells across. That copies the layout formula into a UI test, so any change to the knobbed geometry forces an edit here. I could update the constants to match a new formula, but that keeps the same duplication. Exact geometry probably belongs in a layout test. Here I only need evidence that the running game was reshaped, so I check that `state.halfCellW` differs from the `halfCellW` value taken before applying.

I need to confirm that `halfCellW` is captured before `ApplyNow()`. I also need to confirm that the starting form really has a different cell width from form 3. Otherwise the inequality fails for the wrong reason, or it would pass even if nothing changed. The other checks stay as they are: the form number, the clear colour, the framebuffer difference, and the per-pose loop that follows.